The walk over every counter slot, meaning each slot in the list plus the shared emergency slot, is written out by hand in several places. The peak gauge, the histogram tables, the statistics freeze and the counter reader each have their own copy. If one copy ever forgets the emergency slot, or walks the list differently from the others, the totals quietly disagree. I want a single definition of that walk that all of these callers share. Behaviour should not change.

Right now the peak gauge file has its own forEachSlot in an anonymous namespace. It follows firstCounterSlot() through each slot's next pointer and then visits emergencyCounterSlot(). The histogram's forEachTable repeats the same loop through a local lambda. The freeze constructor and readCounters both walk slot_list with an acquire load and then handle emergency_slot separately. That makes four copies of one idea. Every reader and every raise has to see the same set of slots, so this should live in one place. I'll put a template forEachCounterSlot in the shared header next to firstCounterSlot and emergencyCounterSlot. Making it a template keeps the visitor inlined, like the current lambdas. A function-pointer or std::function version would add an indirect call on the raise path.

The callers then just use it. PeakGauge::raise, read and clear switch to it. forEachTable wraps it and still skips tables equal to histogram_no_shares. The freeze drain and readCounters pass their lambdas straight in. One thing needs checking: the freeze and reader used slot_list directly, so firstCounterSlot() should probably do the same acquire load. While I'm in that header I'll also make frozen_writers file-local, since only waitForThaw uses it, and move its comment there. Tests should confirm that read and readCounters still count the emergency slot. They should also confirm that a raise still gathers headroom from every slot, including slots created by threads that have since exited.